A client that reads a very long frame steadily, for example an extension getting a drop with a 16 MiB link, can be cut off by the relay's stall check. The soft-limit and paused-reader hold is measured only from the last completed write. A single frame large enough to take longer than the hold to drain therefore looks like a stall, even while the client keeps reading it. Such clients should stay connected as long as the socket keeps taking bytes. A client that really stops reading should still be closed within the hold.

The queue's stall timing runs while the unsent bytes are past `soft_bytes` or the reader is paused. Today it restarts only when `wrote` reports a completed write, and `progressed` moves `stall_since_` or ends the timing. The writer sends each frame with one `async_write`. A 16 MiB payload, which is several times what the kernel buffers hold, does not complete within `soft_hold` for a slow but steady reader. The timer then fires and closes a healthy socket. An extension that pings makes this worse, because the relay's reads of it pause while the long frame is on its way, which starts a stall by itself.

I can't count a partial write through `wrote`. That would uncount the frame and could wake a paused reader while the queue is no shorter. I also don't want to raise the hold, because that would slow the closing of clients that really stopped reading. Instead the writer sends payloads over `WRITE_PIECE_BYTES` in pieces with `async_write_some`, FIN on the last one. After each piece but the last it calls a new `SocketQueue::moved()`, which takes the lock and calls `progressed()` only. The frame stays counted until `wrote`, and the reader is not woken. While pieces are going out nothing else may be popped, or the next frame, including a close frame, would land inside the message. Beast's ping and close replies can still go between pieces. A stop doesn't cancel pieces already in flight, so each piece's handler checks `stopped` before writing the next one. The completion logic moves into a shared `written`. The comments about "a completed write" in the header, in `stalled`, and in `watch_stall` become "progress".

The test should have a small-buffer client read a 16 MiB frame at a steady rate while pinging, and check that it gets the whole message across many holds. A client that stops partway through should still be closed within the hold. A `read_part` helper on the test client makes that possible.